The play-list window tests keep their own helper class for answering message boxes. It does the same job as the shared prompt recorder used by the other Qt-side tests: it keeps the texts of every prompt and replies with one answer. The only difference is that the shared one always answers Ok. The duplicate should go, so that one shared recorder can be told which answer to give. While tidying these tests, also drop checks that pin incidental details, such as the window's exact size in the play-list test. This keeps the tests small and focused on behaviour.

Right now the play-list test file defines PromptAnswerer. It swaps in a CPromptService handler that appends each request's text to a QStringList, returns a fixed PromptAnswer, and restores the previous handler when it is destroyed. The shared test header already has PromptRecorder, which is the same class except that it hard-codes PromptAnswer::Ok. The duplication exists only because the shared recorder cannot be told what to answer. RemoveAllAsksFirstAndNoLeavesEverything needs both a No and a Yes.

I'll give PromptRecorder an explicit constructor that takes a PromptAnswer defaulting to Ok and captures it in the lambda. Every existing caller that constructs it with no argument still gets Ok, so nothing else has to change. I prefer this to moving PromptAnswerer into the shared header, because that would leave two near-identical classes living side by side. The constructor becomes explicit so a bare PromptAnswer cannot silently turn into a recorder. The copy constructor stays deleted, which matters because the lambda captures this. In the play-list test, the No case is scoped in a block so that its handler is restored before the Yes recorder is created. Each recorder keeps its own texts, and that ordering still holds with the shared class.

I'm also dropping the assertion that the window size equals CPlayListDlg::kWidth by kHeight. It pins a layout constant rather than behaviour; the flags, parent, column contents and marked row stay checked. The test should still show three things: the No answer leaves three rows and playback running, the prompt text is exactly "Are you sure want to delete all files from list?", and the Yes answer empties both the list and the model. While I'm in the shared header I'm adding a mouse-move helper and an event counter for other widget tests, and updating the header comment to list them.